Page pictures can only be written as JPEG or BMP, always at one fixed size: A4 at 150 dpi, 1240 × 1754 pixels. Users want lossless PNG output, because JPEG blurs thin staff lines and BMP files are large. They also want to choose the resolution, for sharper prints or smaller previews. The `pages` command should accept `.png` and take `--dpi` from 50 to 600. The save-picture dialog should offer PNG too.

Today `pictureFormatFor` sends ".bmp"/".BMP" to Bmp and everything else to Jpeg. `splitPictureName` gives a bare name ".jpg" or ".bmp" depending only on `jpegFilter`. The picture geometry is hard-wired in pixels: `kPictureWidth`, `kPictureHeight`, `kPictureSideMargin` and `kPictureContentWidth` describe A4 at an unstated resolution. So I add a Png enum value with both spellings of the extension, encoded through the same QBuffer path as BMP but with its own error text. `splitPictureName` gets a defaulted `pngFilter` that wins over `jpegFilter`, so existing callers still compile. The dialog has to report the PNG filter; that struct probably needs a look.

For resolution I keep the existing constants as the 150 dpi reference. I state that as `kPictureDpi` and add bounds of 50 and 600. `PicturePages` then scales every size by dpi/150 in 64-bit arithmetic, rather than redefining the constants per resolution. It also clamps the dpi it is given and sets the image's dots-per-metre so the painter sizes text and hairlines to match. The CLI rejects out-of-range `--dpi` values with a message instead of clamping silently, and it accepts ".png". Tests should pin down that .png/.PNG map to Png and that a bare name with the PNG filter gets ".png". They should also check that pageSize at 300 dpi doubles the 150 dpi size, and that `--dpi 49` and `--dpi 601` are rejected.